The counter-file and cgroup code passes paths around as std::filesystem::path. At start-up the program is then the only user of a further 128 KB of the C++ library, just for path joining and lexical normalisation. We want paths handled as plain strings throughout. The files that are opened, the cgroup levels that are found and the failure messages should stay as they are now.

Today CounterFile keeps its path as a std::filesystem::path. ReadSmallFile and OpenRegular take one, and Failure calls FPath.string(). KernelUserModule builds its file paths with operator/ on FRoot and on each cgroup directory. CgroupLevels relies on lexically_normal and lexically_relative to find the part of the cgroup path below the mounted root, and it gives up when that part is empty or starts with "..". I will switch every member, parameter and return type to std::string. Path() then returns a string, so the .string() calls go away. I will add one small helper, JoinPath, that puts directory and name together with a single '/'. It strips leading slashes from the name, adds no separator after an empty directory or one already ending in '/', and returns the directory alone when the name is empty.

Joining is the easy part. Normalisation in CgroupLevels is the real work. My plan is to split both the mount root and the cgroup path into names along '/', the way the kernel reads them. Empty and "." names are dropped, and ".." pops the name before it but never goes above the root. A relative path yields nothing. I can reuse the Lines splitter by giving it a separator argument. Then I check that the mount root's names form a prefix of the cgroup path's names. The remaining cases still need a careful look: a path equal to the root, a path outside the root, a mount root of "/", and trailing slashes. Tests should pin down JoinPath's slash handling and the level lists for those cgroup cases. Any other callers that build a KernelUserModule from a path also still need checking.